When a job is edited from the command line and written back, the job file is written by its name. If that name now leads to a different file, or to none (the file was replaced or turned into a link after it was read), the edit lands somewhere it was never meant to go. The write-back should touch only the file that was read. Otherwise it should write nothing there and keep the edited job in LastFileToTavix.txt, so the edit is not lost.

WritePacketFile does everything in one go. It parses the record ID, rejecting it when there is no builder, when it is not whole or when it is beyond the qint32 range. It reads the FrameInventory row and builds the cp1252 packet. It writes that packet through WriteFileBytes with a FileReplace mode. After that it copies the packet to LastFileToTavix.txt, and a failed copy does not undo the packet. The command-line write-back passes InPlaceWhenNoNewFile, but nothing checks that the name still leads to the file that was imported. The new WriteBackFile does that check against a FileIdentity, and the replace mode moves to it, so WriteFileBytes loses its `how` parameter. The mode then has no reason to pass through WriteOMAFile or WritePacketFile either.

The write-back therefore needs the packet bytes without writing them anywhere. It also needs to store the LastFileToTavix.txt copy on its own when the job file turns out not to be the one read. I am splitting WritePacketFile into a builder that returns an optional packet and a writer for the copy. WritePacketFile is then composed from the two: no packet still means RowNotRead, and a failed write still means FileNotWritten. The copy's failure still does not undo the packet. The alternative was to add a file-identity parameter to WriteOMAFile, but that would mix the database export with the path check. Callers that still pass a mode need a look.

Tests should pin down three things. The packet built alone should match the bytes WritePacketFile writes. A bad or missing ID should produce no packet. A write-back against a changed identity should leave the file untouched and keep the edit in the copy.